Textures carry no record of whether they are fully opaque, so the renderer cannot tell which materials completely hide what is behind them. The depth pre-pass needs to know this to decide which surfaces may safely occupy depth ahead of shading. A texture made from RGBA8 data, including a loaded image, should report whether every texel has full alpha.

At present VeTexture::Create stores the description, clamps mipLevels to at least 1, and uploads only when the device is ready. Nothing looks at the alpha channel. The depth pass I am adding probably needs to skip or treat differently draws whose texture has transparent texels. So I compute the flag once, when the pixels are at hand, before the early return for a headless device. That way it holds even without GL, and I never have to read texture data back. I scan every row using the pitch: rowPitch when it is positive, otherwise width times 4. I test byte 3 of each texel against 255.

Only RGBA8 with non-null initial data is judged. Every other case defaults to not opaque, which is the conservative answer. The scan itself lives in a static helper, AllTexelsOpaque, so it can be tested directly. It returns false for null data or non-positive sizes. Release resets the flag. Tests should cover opaque and partly transparent data, padded pitches, and empty input.